The record search and whole-image check now remember header sums as well as file walks. We need an image built to stress that case: valid volumes packed inside each other's headers, each header summing about 64 KiB. It should feed a benchmark over the crafted size and the consistency tests, to show that overlapping headers are not re-summed once per volume.

The kit has a builder for overlapping volumes, but nothing that places valid volumes inside one another's headers. I want a second builder that takes a size and fills the image with a volume every 64 bytes. Each volume gets the signature, a volume length of 64 and a header length of 0xFFFF, so its header runs far past its own end, across the headers of the volumes behind it. Volumes are placed only while a whole 64 KiB header still fits, and an image too small for even one throws invalid_argument. I keep the offsets in a std::vector, which needs the include.

The checksums are the subtle part. A header's sum covers the checksum fields of every later volume inside its span, but never those of earlier volumes, which lie more than 52 bytes back. So I resum from the last volume to the first: each fix then sees final values for everything it covers. A forward pass would leave the earlier sums stale. The benchmark should check up front that no record is found. The tests should probably check that the remembered validity agrees with imageVolumeValid for every volume in such an image. This assumes imageVolumeValid accepts a header longer than its volume, which still needs a look.